Stored image-quality and camera-control settings keep each property's value, range, step and default, but they do not record whether the property was in automatic mode. A property saved while automatic comes back as manual on restore. The stored settings should remember automatic mode. Blocks saved by older versions must still load, with their properties treated as manual.

Today TControlRecord carries Available plus Value, Min, Max, Step and Default. WriteControlRecord sets byte 0 from Available and always zeroes bytes 1 through 3 before the five 32-bit fields at offsets 4 to 20. ReadControlRecord ignores those padding bytes. Automatic mode therefore has nowhere to live. Byte 1 is already reserved and always written as zero, so I can put the flag there. The 24-byte record size stays the same, and so does the block layout set by kVideoQualityRecords and kCameraControlRecords. Old blocks have zero in byte 1, so they read as manual with no version check. I read the flag as p[1] == 1, not as non-zero. That way only the exact value the writer produces counts as automatic.

I add Automatic as the last struct member, so the existing positional brace initialisation in ReadControlRecord only needs one extra trailing element. The code that captures and applies device properties probably still needs a look so that it fills and honours the new flag. Tests should check three things: a record written with Automatic set comes back automatic and keeps its other fields, a record with byte 1 zero reads as manual, and bytes 2 and 3 stay zero.